Closing the main window, or exiting while a timer is running, shuts the program down without giving the other open windows a chance to close. A merchant whose save the rules refuse can lose its unsaved state. The main window should close the other windows first, as "Close the Program" does, and stay open if any of them refuses.

Today the main window's close query returns true whenever neither MAINMINTIMERRUNNING nor MAINHOURTIMERRUNNING is true. The main window then closes with no regard for the other windows. When a timer is running, the query calls MAINEXIT instead. Once the pending close clears, MAINEXIT goes straight to KitReleaseAll and, if s.released is not set, ShutDownSteps. Neither path asks the other windows whether they can close. A merchant window whose close box would refuse because its save is not allowed is torn down anyway.

I want both paths to go through KitCloseWindows, which closes each window as its own close box would and reports whether every one agreed. The close query returns that result instead of true. MAINEXIT returns early when it fails, so the program stays up. I assume KitCloseWindows leaves the main window alone. That still needs a check, along with whether the menu's "Close the Program" already uses it. A test should check that a refusing merchant window keeps the program open on both paths, and that with no refusal the shutdown goes ahead as before.